Break condition 3, the data-break channel, reports a match for address 0 while the channel is free, only because its page keeps a zero address. A free channel should match no address. Once an address is set, it should still match regardless of its mask.

Today the data-break channel's page compares its stored address whatever its mask index. So a freshly built CSetBc for "Break condition 3" answers MatchesAddress(0) with true, even though GetAddress on the same sheet returns false and says it holds nothing. The two queries disagree. The cause is probably that the match compares the page's raw address without first asking whether the channel is in use. The fix is to give a free channel no address at all, while keeping the mask-independent comparison once an address is set. That should match how GetAddress already reports it.

The test should pin down several things. A free third sheet matches neither 0 nor anything else. After SetAddress(0x9F0) with page2.maskIndex set to 1, it matches 0x9F0 even though the mask is set. It no longer matches 0. The first sheet's behaviour, where a masked address is none, stays as it is.